A settings file whose text line contains a NUL byte, such as a damaged favourites name, is accepted as a valid name today. It is then written back when the program closes, so the damage stays in the file permanently. Such a line should count as bad. The program should keep its default value instead, and applying the file should report failure from that line onward.

Today SettingsLine::text wraps the caller's function in a SettingsLine that always calls apply with the whole line and returns true. Any decoded string counts as good, including one containing U+0000. A file like "40\r\nFavoritter\0\r\n" therefore applies the integer 40 and then sets the name to "Favoritter" with a trailing NUL. The close writes that name back, and the corruption becomes permanent. No text the program stores legitimately holds a NUL, so its presence means the line is damaged. I'll make the text line's checker return false when the line contains QChar(u'\0'), before calling apply. I won't strip the NUL instead, because that would quietly keep a half-damaged value.

The test should use a two-line file: an integer 40, then a text line ending in a NUL. The file is built with an explicit length of 17 so the embedded NUL survives into the QByteArray. read() must report Status::Read. apply must return false, because apply stops at the first bad line. The integer line before it must still be applied, so number is 40. The name must keep its default, "standard".